The program's idle pass runs a set of steps after every burst of messages, and today nothing records those calls. Tests therefore cannot check which idle steps run or in what order. Recording them in the ordinary journal would flood it, so they need to be captured separately, and tests need a way to read them back.

Right now this header offers recordCall and recordWarning, and both write straight into journal(). The idle pass runs after each burst of messages and calls into the pane windows, things like PropertiesWindow::OnIdleUpdate, CLayersWnd::UpdateIfDirty and KV3DContainer::ModelTreeIdle. If those went through recordCall, the journal would fill with repeated idle lines and every existing expectation on the journal would break.

So I am declaring recordIdleCall and takeIdleCalls here and putting the definitions out of line, which keeps the separate store out of the header. The store should be bounded and keep only the most recent calls, and the kernel documentation says a few hundred. takeIdleCalls returns the calls oldest first and empties the store, so each take sees only new calls. Adding the vector include covers the return type. Kernel::takeIdleCalls forwards to this function. A test should pin down the exact order of one pass once the panes are set up, and also that a quiet runUntilIdle records nothing.